The description of ScanExaminedFileForPhrase says that the caller's examination of the entry stands in for the scan's own. It should state what the function actually guarantees, so that callers know what they can rely on when they hand it a name they listed and examined.

The header comment says that no path is resolved and that the caller's look at the entry stands for the scan's own. That wording suggests the function trusts the caller's examination of Name in Folder and only compares what it opens against Device/Inode. I want the comment to match the behaviour I intend for the implementation: only the single name is resolved, and it is looked at once more before it is opened. The final check stays unchanged: the opened file is read only if it is the regular file Device/Inode. I am keeping the comment at the level of guarantees rather than listing the exact calls and flags, so it does not go stale if those details shift.

The edge case that matters is a name that changes between the caller's listing and the scan. For example, it becomes a link or a different file. A test should check that such an entry is not read, and that an unchanged regular file with matching Device/Inode is still searched. Whether the implementation already performs the second look needs checking alongside this wording.